After the private sound server is killed and restarted, playback in the device test stays silent or comes back late. Once the server is back, sound should resume within a reasonable time. The test should still check how quickly that happens, but allow for the reconnect.

Today the device test's Jump carries only a label, a start time, a source offset and a source buffer. The check after recording always requires the detected delay to be at most 100 ms, whatever the step. The "play after the server came back" jump holds to that same bound. That Play has to reconnect to the restarted server first. The SDL output now starts its audio subsystem again after a failed open, because SDL may have fallen back to another back end while the server was gone. A reconnect like that plausibly costs more than 100 ms, so the fixed bound would fail even when recovery works.

I will give Jump a per-jump limit in milliseconds, defaulting to 100, so existing jumps keep their bound. The check will compare the delay against that limit, and only this jump gets 300. I prefer this to raising the global bound because the tight latency check stays intact everywhere else. The correlation requirement of at least 0.9 stays as it is, so the test still proves the right audio is heard.